When the graphics device is lost or reset, texture nodes in the scene keep stale device textures. Nothing records every texture node, so they cannot all be made to rebuild. After a device loss, every texture in the world should define itself again and draw correctly.

YvSceneInfo keeps per-kind inventories: timeSensors, audioClips, sounds, nodes, movies, scripts, menuSensors, inlines, viewpoints, lights. They are gathered in the Lists array of 10 so shared code can allocate and walk them all. Only movie textures are listed, and the single texture slot holds one node. So after a device loss the browser cannot reach every texture node to make it drop its device texture. I am adding a textures list, filled in add() whenever a node Is a YvTexture, and making it the eleventh entry of Lists. The array size and the constructor's initialiser have to grow together. A separate walk of the scene graph at reset time would also work, but it would miss nodes that are not currently reachable and would repeat the traversal that add() already does.

There is a catch. A movie texture is also a texture, so it now sits in both movies and textures. The pruning in updateMovies counts holders and removes a movie once only the lists hold it. It must count the textures entry along with the texture slot, and then remove the movie from all three places. Otherwise a movie would never be seen as held only by the list, and it would leak. A test should pin down two things. First, a texture node is in textures after traversal. Second, a movie held by nothing else leaves movies, textures and the slot together. Other non-movie textures probably never get pruned from this list, which is worth a look later.